When memory runs out while Qt itself is taking in a connection's bytes, the resulting out-of-memory error escapes into the event loop, which the server's own code cannot guard. One connection can then bring down the whole games server. Instead, only the client whose data found no memory should be closed as refused, and everyone else should go on being served.

The server runs on a plain QCoreApplication, so nothing sits between Qt's event dispatch and a std::bad_alloc thrown inside it. The server's read and write paths can catch their own allocation failures. The buffer Qt fills when a socket's notifier fires is allocated inside Qt, though, and a throw from there unwinds straight out of the event loop. Wrapping app.exec() in a try would be too late, because the loop is already gone by then. The one place every event passes through is notify, so I subclass QCoreApplication inside main's file, override notify, catch std::bad_alloc there, and return false so the loop carries on. This needs the new include.

The receiver of the failing event is usually not the QTcpSocket. It is probably a socket notifier owned by the socket's engine, which the socket owns. So GamesServer gets a public noMemoryFor(QObject*) that walks up the parents to a socket in clients and refuses that client, or only logs when none matches. The application holds a GamesServer pointer, set right after the server is constructed. Before then it is null, and the catch must tolerate that. Refusing sends a message, which may itself drop the client, so refuseWith has to check that the socket is still in clients before it flushes. Forcing a real allocation failure in a test is awkward, and how to do it still needs a look.